The Tessvar program's scripts cannot reach the script library routines or the database/data-link routines that other report hosts provide. Report scripts that call them fail when run from this program. The program should offer these natives at startup, in the same way as its other registered classes.

Today main initialises program resources, the script engine, localization, and the app, gauges and report-print classes. It then builds the TApplication. Nothing records the native procedures that ZvLEFuncs and ZvDatabase expose, so byte code that calls them probably has no binding here. I plan to call RecordScriptLibraryProcs right after InitScriptEngine, because those procs likely depend only on the engine. RecordDataLinkProcs goes after RegisterReportPrintClasses, since the data-link natives may lean on registered report classes. I'll confirm the ordering needs in those headers rather than assume it.

The data-link natives hand host objects to byte code. So the runner gains HandleFor, which acquires a handle and, while a run is active, tracks it in FState->ObjectHandles. Per its comment, the handle of an object that is not a component is released when the run ends. A test should run a script calling a library function and a data-link function from this host. It should also check that an object handle handed out during a run is released once that run finishes.